The JSON export of a record decodes every piece of text as GBK, even though records are now known to store their text in other Windows code pages too. Player names, slot names, scenario file names, instructions and chat from such records come out garbled. The export also leaves out things the info panel already shows: the version name, the text's code page, the time at which a restored game's recording starts, and whether the body was cut short by damage. The JSON should decode text in each chapter's own code page and report these four facts, so that it agrees with the panel.

Right now the JSON writer sends every text through DecodeGbk. That covers the optional texts handled by WriteText (player names, slot names, the scenario file name and the instructions) as well as pregame and in-game chat. The reader now detects a code page for each chapter and stores it in ChapterInfo::codePage. It defaults to 936 (GBK), and detection runs once the body scan is done. The JSON side never looks at that field, so any record that is not GBK decodes wrongly. The same applies to new chapter fields the JSON never emits: restoreTime, which UserPatch 1.4 and later store for restored games, and bodyDamaged, which the body scanner sets when it hits an impossible time step.

The clean fix is to give WriteText the code page and have it call the same code-page-aware decoder the panel uses, DecodeRecordText, passing chapter.codePage everywhere. Adding a separate GBK/non-GBK branch in this file would create a second decoding rule that could drift from the panel's. Pregame chat is plain stored text, so it takes the same route. In-game chat lines are now whole ChatInGame entries built by the scanner from resign and research commands, so I pass the line to DecodeChatLine rather than assuming its text is raw record bytes. I still need to check exactly what DecodeChatLine does with the composed format. Those lines start from GBK format strings, so decoding them blindly in a non-GBK code page would probably go wrong.

For the version I call VersionName from InfoText.h, so the JSON names the version exactly as the panel does and no second table of version strings appears here. codePage and restoreTime are plain numbers and fit WriteNumber. The damaged flag needs a real JSON boolean, and JsonWriter only has value and null today, so it needs a boolean method that writes true or false after the usual separator. I add the four keys at the end of the chapter object so the keys that already exist keep their order.

On edge cases: a GBK record keeps codePage at 936, so its texts should decode exactly as before. A game recorded from its start reports restoreTime 0. bodyDamaged is reset at the start of each scan, so a clean chapter reports false. Texts that are absent still come out as null.

Tests should check four things. First, the output for an ordinary GBK record is unchanged apart from the four new trailing keys. Second, a record whose detected code page is not 936 gives correctly decoded names and chat. Third, a record with a corrupt time step reports damaged as true. Fourth, a restored UserPatch game reports a non-zero restoreTime. A small JsonWriter test should also confirm that boolean places its separator correctly inside an object.